Saving the configuration file returns only a yes/no at the moment it is called. Writes now go through the panel's card worker, so the caller cannot learn when the file has really landed on the card. Callers need to hear the real result once the write has finished, including when nothing could be saved.

Today SaveConfig turns the chromatograph and panel into text with ConfigFileText and hands it to WriteIniFile with kConfigDir and kConfigPath. It returns that call's bool. A null chromatograph prints "Config don't saved: Data empty" and returns false. WriteIniFile probably can already take a SaveDone callback that it calls once the file lands, and the method, settings, DHCP and architecture saves are being given the same optional tail. I'll match them. SaveConfig gets a SaveDone parameter that defaults to nullptr in the header, which now includes files/IniWriter.h, so existing callers keep compiling.

For it to reach WriteIniFile, I have to spell out the mode argument that sits before it, 0664. I'm probably keeping the default here, as WriteDhcpConfig does, though that default is worth checking in IniWriter.h. Then I move `done` in. The early return for a null chromatograph never reaches the writer, so it must call done(false) itself, guarded for an empty callback. Otherwise a waiting caller hangs. A test should pin this down: done hears false once on null data, and it hears the writer's outcome on a normal save.